Reading the display settings and the orb tables at startup is done by two near-identical functions. Each starts from the shipped defaults, tries to load its settings file from the settings folder, and falls back to the shipped values with the same notice when the file is missing or damaged. The duplication means any fix to the fallback behaviour has to be made twice, and a third settings file would add a third copy. The logic should live in one place, and the observable behaviour should stay exactly as it is.

Today read_display_settings and read_orb_tables follow the same pattern. Each fills a local with the shipped value (storage::shipped_display or storage::shipped_orb_tables) and calls read_settings_file on settings_folder() joined with the file name (storage::kBildParDatei or storage::kOrbParDatei). The loader lambda forwards to einstellungen_laden or orb_tabellen_laden, and kShippedValues is the message. If the read succeeds, the local is overwritten with what was read. The only differences are the type, the file name, the shipped value and the loader, so a small function template parameterised on the type and the loader fits.

I will write installed_or_shipped(name, shipped, load). It default-constructs a T, passes read_settings_file a lambda that calls load(p, read), and returns read on success or shipped otherwise. The name is taken as a std::string_view, which needs the <string_view> include. That is probably fine because the name is only used in the path join with settings_folder(), which should accept a string_view. I still need to check what type kBildParDatei and kOrbParDatei have.

This relies on both settings types being default-constructible and copyable. The old code already required that, since it declared an empty local and assigned it. The call sites in display_settings and orb_tables pass lambdas that forward to the existing loaders, and the results still initialise function-local statics. Initialisation therefore stays lazy and thread-safe. I will keep one subtlety: a partially filled read is discarded when loading fails, just as before.

Tests should pin down three things for each file: a missing file yields the shipped value, a corrupt file yields the shipped value, and a valid file yields the loaded contents.